Files read at start (the identity file, the main config, and JSON data files) can be unreadable, binary, not UTF-8, empty, or hold no usable line. Today they are often skipped or overwritten with defaults, and what they held is lost. Each should be set aside under its own name with a logged reason, so the UUID, Wi-Fi and passcodes can still be recovered.

Now the identity loader opens the file with QFile and reads all of it. If opening fails, it logs and goes on to mint a new UUID and save over the file. The config reader refuses an oversized file and falls back to defaults. JsonGuard::readDataFile returns Unreadable without setting the file aside, and it logs a NUL-filled or non-UTF-8 file only by the offset where the parser gave up. SafeFileReader already has read() and setAside(), so I am adding two helpers to its header. textProblem reports NUL bytes or invalid UTF-8, including a truncated trailing sequence. readTextAtStart maps each read result other than Missing to a reason, treats whitespace-only as empty, clears the data and sets the file aside.

The identity loader cannot simply use readTextAtStart. It has to keep every good line, including the head of a too-large file. It must also make no UUID when the file was unreadable, and rewrite a sound file after setting the damaged one aside. Reasons now carry the `what` label. Tests should cover NUL, bad UTF-8, an empty file, a file over the cap, and the case where no UUID is made.